When a user passes a relative outbox folder on the command line, the engine resolves it against the wrong directory. The program changes into the package folder before the game opens the outbox. Relative outbox paths should resolve against the directory the user launched from.

In ApplyEngineOptions the outbox folder is non-empty only when a collector URL is present. If the user gave one, it is copied verbatim from line.outboxFolder; otherwise DefaultOutboxFolder() is used. The program later changes its working directory into the package folder before the game opens the outbox. A relative path is therefore interpreted relative to the package folder rather than the user's launch directory. I resolve the path with std::filesystem::absolute at parse time, while the working directory is still the launch one. I'd rather fix it here than around the directory change, which probably serves other purposes. A comment records why the path must be made absolute.

Absolute inputs pass through unchanged. The empty case, with no collector URL, stays empty. DefaultOutboxFolder's result is left alone, though I should check it is already absolute. A test should pass a relative outbox folder, change directory, and confirm the stored path still points under the original directory.